When a batch write fails, the command-line run cannot tell which entries actually reached the disk. It only learns that some write failed. So it cannot mark each file as written or failed in list order, and it cannot print its usual "Error with file …" line against the right entry without the file name appearing twice. The wanted outcome is per-entry status that reflects what is really on disk. The failing entry should be reported once, with the raw failure message. The writer should stop cleanly after a failure and no longer keep waking.

Today `TBatchRun` keeps only a count, `saved_`, and one `writeFailure_`. `WriteOne` wraps the whole write in `NamingFile(entry.Source, …)`, so the stored exception already carries the file name. `CheckWrites` just rethrows it. That works for a caller that only wants "stop and show the error". It does not work for the command-line front end, which wants to settle each committed entry in list order as "written" or "failed". It also builds its own "Error with file <source>: <message>" line. With the name already inside the message, that line would name the file twice. And nothing records which index failed, or whether a given index made it to disk.

So I record both facts in the run. Each `Slot` gets a `written` flag, set under `lock_` in `Write` next to `++saved_`, only when there was no failure and no cancel. A new `writeFailedAt_` (starting at -1) is set together with `writeFailure_`. I expose `IsWritten(index)`, `WriteFailedAt()` and `WriteFailure()`, each taking the lock. `WriteFailure` returns the exception as it came.

To keep that exception raw, the `NamingFile` wrapper moves out of `WriteOne` and into `CheckWrites`. `CheckWrites` names `Entry(at).Source` when an index is known. When `at` is negative, the failure came from the final flush, whose message already names the folder, so it is rethrown unchanged. Existing callers of `CheckWrites` therefore still get a message naming the file. I prefer this to stripping the name back out in the front end, which would mean parsing message text.

While simplifying `WriteOne` I drop the branch where neither `lent` nor `encoded` is set. Before, such a slot silently wrote nothing and was still counted as saved. From now on `encoded` is dereferenced whenever `lent` is null. I still need to check that every committed slot that reaches the writer holds one or the other. Refused or failed commits should not get there, but `Commit` deserves a look.

The writer's wait predicate also changes. At present `writeFailure_` alone makes the wait return, and the write branch then skips because of that same failure. So after a failed write the thread probably keeps waking without doing anything until stop or finish. The new predicate waits only for `stopping_`, `finishing_`, or pending commits when there is no failure. Once a write fails, nothing more is written and only the end is waited for. The `finishing_` path still has to flush what was written before the failure, and I should confirm the rest of the loop still does that.

Tests should cover a run where the write of entry k fails. Entries before k should report `IsWritten` true, and k and later false. `WriteFailedAt()` should equal k. `WriteFailure()`'s message should not contain the source name, while `CheckWrites` should throw one that does. `Saved()` should equal the number of written entries. No later entry should be written, and `Finish` should return. A failing flush should leave `WriteFailedAt()` at -1 and rethrow unchanged. A cancel during a write should leave that entry unwritten, with no failure recorded.